Chart computation today works only in display strings: stem and branch names, with an error caption for cycle numbers outside range. Chart logic needs a plain stem/branch position pair, and it needs to turn any sexagenary cycle number into that pair. That would let the computation be separated from writing cells and tested on its own.

This header holds the kStems and kBranches name tables, StemIndex and BranchIndex for looking up a name, kConversionError for a cycle number the conversions do not cover, and FloorMod. Every pillar computation passes names around and looks them up again when it needs a position. The hour code, for example, builds a name pair straight from table indexes. I want a small value type holding a stem position (0..9) and a branch position (0..11), compared by defaulting operator==. I also want a constexpr function that maps a cycle number to it.

For the mapping I take k = FloorMod(n - 1, 60), so 1 gives 甲子 and 60 gives 癸亥. The stem is k % 10 and the branch is k % 12. Any n wraps modulo 60, including 0, negative numbers and numbers above 60, so no error value is needed. That differs from the string functions, which show an error for out-of-range numbers. Callers that still write names keep their own checks. Tests should check that 1, 60, 61, 0 and a negative number each give the expected pair, and that every n in 1..60 gives a different pair.